PelixPlayer can open a recording from the command line, but you can't ask it to also show that recording's overview window at start. Add `--overview FILE` for this. The command line still has to turn down malformed uses (the flag with no file, the flag with extra files, or the flag placed after the file) with the usage text and exit code 2 before any window opens.

Today main accepts at most one argument and refuses any argument that starts with '-'. The only exception is help, which prints the usage and exits 0. Anything else prints kUsage to stderr and returns 2. So there is no way to ask for the overview from the command line, and the window would have to be toggled by hand after it opens. I'll accept exactly one new shape: two arguments, with "--overview" as the first and a second that doesn't start with '-'. The existing plain rule stays as it is. The file is the last argument in either shape. After openRecording succeeds I call window.toggleOverview(). I'll also extend kUsage to document the flag and the Ctrl+Shift+O shortcut.

The refusal test should cover the ways this can go wrong. Those are "--overview" alone, "--overview A.BIN B.BIN" (three arguments), and "A.BIN --overview", where the flag comes after the file. Each must still give exit code 2 and the usage text on stderr, so a bad flag never opens a window.